When a run stops early (a bad Ninj, a folder that refuses a file), the program leaves half-written or truncated output files, and a partial run record marked unfinished, in place of the previous run's results. Outputs should only replace the old ones when the run reaches its normal end, so a stop or a kill leaves earlier results intact.

Today every output stream is opened with fopen in "w" mode at the start and kept open. A stop closes them on the way out, so what was written stays, which truncates the previous run's files. To make that partial state usable, the run record carries termine, arret and serie_finie, and resultats_json writes seuil, pi, merite and modulation as null when the series did not finish. I'd rather write each output to a temporary and put it in place only at the normal end. The sortie_atomique, ouvrir_sortie and verrou pieces already exist to do that. With this, an unfinished record can no longer exist. termine, arret and serie_finie go away, the null branch goes, and the termine check in ecarts_mots goes too.

The test ArretLaisseUnFichierDesResultatsInacheve asserts the old behaviour: status 1, "termine": false, the arret message, the first pass, and null threshold. It no longer holds and has to be removed here. A replacement test probably belongs with the new output handling. It should check that a stopped run leaves a pre-existing resultats.json unchanged, or leaves none if there was none before.